The program's window host does not yet cover everything the model asks of it. When a reminder is deleted, or the whole reminder list is replaced, the calendar view can still hold on to the old records. There is no way to close the open delete dialog from the model. Hint timings read from settings are not applied. A zero or negative value from a hand-edited file must not break hints.

Today ReminderListReplaced only closes all alarm windows, and ReminderDeleted only closes the alarm windows for that master. The calendar view now keeps state between mouse events that can point at a master: the last-click entry, the hovered picture's slot, and possibly a drag in progress. That state would dangle once the records go away. So both notifications also have to make the view forget the reminder. It forgets one master on deletion, and forgets every reminder (passed as null) when the whole list is replaced. Whatever function does the forgetting has to clear only what matches, and everything for null. I still need to check that it exists on the calendar side.

The host interface probably now declares CloseDeleteDialog and ApplyHintTimings as pure virtuals, so I implement them here. CloseDeleteDialog ends FormDeleteItem modally with result 1, but only if that form exists. For hint timings, the show-hint timer's interval must not be 0, because that would stop the timer for good, so I clamp the delay to at least 1 ms. I clamp the hide pause to at least 0. Tests should pin down that a delay of 0 or less becomes 1, that a negative pause becomes 0, that nothing fails without MainForm, and that a deletion clears a LastClickEntry pointing at the deleted master.